The library can now create an encoder from a host record whose callbacks receive the host's own context pointer (pcmOutAudioNewWithHost), besides the older lookup function. The test suite still builds every encoder through the lookup, so the whole life-cycle suite says nothing about the new entry point. I want the existing encoder tests to be runnable through either form without rewriting each one. The shared fakes should keep behaving the same in both forms: counting allocations, failing the k-th one, noticing foreign frees, recording error messages and honouring withheld names.

Today the fakes serve one form only. `host_malloc` and `host_free` are free functions with no context argument. They reach their state through `Host::current()`, the global that each `Host` constructor sets and its destructor restores. `host_lookup` hands these functions out, and `encode_in_one_call` calls `pcmOutAudioNew(host.lookup(), ...)` directly. The counting and failure logic sits inside those free functions: bump `malloc_calls`, record the size, return null when the count equals `fail_malloc_call`, allocate at least one byte, and track `live_blocks`.

A record form needs callbacks shaped as `(void *opaque, ...)`, so the bookkeeping cannot stay inside the lookup-only functions. I move it into `Host::allocate` and `Host::release`. The lookup functions then forward to `Host::current()`, and the record callbacks (`record_alloc`, `record_free`, `record_message`) cast `opaque` back to the `Host`. This gives one implementation and identical counters for both forms. I do not let the record callbacks fall back on the global. Going through `opaque` is the point of the record, and it also checks that the library passes the pointer through unchanged.

I am not duplicating every test or parameterising each fixture. Instead the `Host` gets a `form` member whose default comes from an environment variable, read once per construction in `default_host_form`; only the exact value "record" selects the record form. A single `new_encoder` helper picks `pcmOutAudioNewWithHost(record(), ...)` or `pcmOutAudioNew(lookup(), ...)`. `encode_in_one_call` and the `LpcmEncoder` fixture switch to it, so the same suite covers both paths just by running it twice. A test that needs a specific form can still set `form` itself. The new code uses `std::getenv` and `std::strcmp`, so I need to check that `<cstdlib>` and `<cstring>` are included.

Withheld names have to mean something in the record form too. `record()` rebuilds the record on every call: "malloc" clears `alloc`, "free" clears `free`, and "err_printf" clears `message`. This way a test that fills `withheld` before making the encoder behaves the same. Names with no record counterpart, such as the warning and info sinks, have nothing to map to. Tests that withhold those probably only make sense in the lookup form, so I should look for them. `record_message` logs into `errors` through `record_into`. I should confirm that this is the same log the lookup's `err_printf` sink fills, so that message assertions hold either way. The record lives in the `Host` as `record_` and is returned by pointer. If the library keeps that pointer instead of copying it, the `Host` must outlive the encoder, which both helpers already ensure since the encoder is freed within the `Host`'s scope.

The header needs matching declarations: `HostForm`, `default_host_form`, `form`, `record()`, `new_encoder`, `allocate`, `release`, and the private `record_`. Its comment should explain that the record reaches its `Host` through `opaque` rather than the global. Tests that still call `pcmOutAudioNew` directly will stay lookup-only. That is acceptable for ones that inspect `lookups`, but others may be worth moving to `new_encoder`.

A test should pin down several things. With the record form selected, an encoder is created, encodes, and frees with `live_count()` back to zero and no `freed_foreign` entries. `fail_malloc_call` makes creation or `Init` fail the same way in both forms, with the same `malloc_calls` and recorded sizes. Withholding "err_printf" or "malloc" in the record form gives the same outcome as in the lookup form. Running the whole suite with the variable set and unset should both pass.